The test score server is looser than the real one. Today a submit may carry any difficulty from 0 up, and any 32-bit gameMode and version. Lists and ranks accept any difficulty and keep a separate board for each one. The game has only one difficulty, mode and version, so the server should refuse anything else with 400, just as the real servers do. It should also refuse an alias that contains control characters. Without this, tests can pass against the test server while the real servers would refuse the same requests.

The header comment describes the rules for the score routes. For a submit it says level and difficulty are 0 and up, and gameMode and version are any 32-bit number. For the list routes, level and difficulty together pick the board. The routes themselves do the same: difficulty goes through check.integer, and so do gameMode and version. Entries store whatever difficulty and mode were sent, and list filtering matches on level and difficulty. Since the game has one difficulty, mode and version, all of this lets bad requests through.

I'll make difficulty, gameMode and version exact checks equal to "1" on submit, and do the same for difficulty in whichList. The board is then picked by level alone. Entries get 1 for difficulty and mode, and ranks count scores on that level only. The comment has to follow: difficulty, gameMode and version "1" on submit, difficulty "1" on lists, and "that level" in the rank rule. I'm tightening the alias too, to any text without control characters but still allowed to be empty. That matches what the real servers accept better than an open alias does.

One effect is that the other service tests expecting 403 for a changed difficulty, gameMode or version now get 400. Those requests fail the format check before the hash is ever looked at. The strict-server tests should pin this down. Submits with difficulty 2 or 0, gameMode 2 or version 2 must get 400. A percent-encoded alias made of reserved and non-ASCII characters must still get 200. That escaping probably works best through the client's own query escaper, not a local copy.